JSON numbers do not always keep the exact text they have in the file. "-0" is read as an integer and comes back as "0", so the sign is lost. Integers are re-rendered rather than copied, and fractional numbers are rebuilt from the parser's token by patching the locale's decimal point back to a dot. Every number should keep the characters it has in the source, "-0" included, and it should do so under any decimal-point locale. Callers that display or re-emit numbers need the user's own text, and a number's reading should not depend on the process locale.

Today the SAX handler builds a number's text from what nlohmann hands over. For number_integer it formats the value through NumberText. For number_unsigned it calls std::to_string. For number_float it copies the token and turns every character other than a digit, '-', '+', 'e' or 'E' into '.', to undo the locale's decimal point. The integer paths lose the source spelling: "-0" comes in as an integer zero, and its text becomes "0". The float path depends on a guess about what the locale writes into the token.

I'd rather not keep patching each callback. The handler already knows where each token starts through tokenStart(), and it holds the source in text_. So every number callback can make one call that scans text_ from that offset while the characters fit JSON number syntax: digits, '-', '+', '.', 'e', 'E'. It then slices that span as the Value's text. The parser has already validated the token, so the scan only has to find where it ends. place() currently sets offset to tokenStart() and then inserts the value. I'll split the insertion into put() so the number path can set the offset to the start it already computed and reuse the same insertion. The count_ against MaxValues check has to come along too. The NumberText include then has no remaining use in this file and can go.

The tests should change to match. The numbers-keep-their-text test should expect "-0" verbatim instead of "0". The locale test should add "-0" to its array under de_DE, next to "0.0105" and "2.5e-3", so that the text is pinned as locale-independent for integers as well as fractions.